The shared library exports internal classes and functions such as the mime table, the category helpers, the fetcher, the config store and the site. Hosts should reach the library only through its public import classes. That keeps the exported surface small and lets the internals change without breaking hosts.

MimeTable, CategoryOf and CategoryName are marked HALYARD_EXPORT today, and so are ConfigStore, Fetcher, WebSite and FetchObject. That export is what let the host test call MimeTable::Instance() and FetchObject directly through libsiteglean.so. Every exported internal becomes part of the library's binary interface. WebSite, for example, is gaining new private members and setup methods, and those internals should stay free to change. The host test is being rewritten to go through the site_glean.h classes only: GleanedPage, GleanedPageList and GleanedPageLink.

So I drop the export macro from the mime table class and both category functions, and do the same in the other headers. I leave the declarations otherwise untouched. Anything still inside the library keeps linking normally. I still need to check that no other consumer outside the library calls these names, because such a caller would fail to link. The host test should then import a site from a local server and walk its page hierarchy using only the public header. That shows those classes are enough and nothing internal leaks.